The real-input tests always run on a fixed 1280x1024 virtual screen with nothing on it but the window manager. That means we cannot check how windows behave on smaller screens, or when a desktop panel takes space. Tests should be able to choose the screen size and reserve a strip along the bottom edge, as real desktops do.

Today XSession::start always launches Xvfb with a 1280x1024x24 screen. Openbox then owns the whole screen as work area. So a test can never see a window that must fit a smaller screen, such as four meters side by side on a 1024-pixel-wide display, or a screen that loses a strip to a panel. I'll keep 1280x1024 as the default and add a setter that must be called before start. The Xvfb screen argument will be built from that stored size instead of the literal.

For the panel I want a real dock window that reserves its strip, rather than faking the work area. That way openbox itself decides what room windows get. The panel's window lives only as long as its connection, so the session keeps its own Display pointer. I store it as void* to keep Xlib out of the header, and stop() probably has to close it. Setting the strut and mapping the window is not enough, because openbox applies the strut asynchronously. The call should only return once the root window's _NET_WORKAREA has actually shrunk by the panel's height. It waits on the manager the same way start already does, and reports an errorText when the strip is never taken. A test should check that a window maximised or placed afterwards stays above the strip.